In the single-print waybill windows, a recipient is often typed in by hand, so the printed page carries no platform order number. When the day's shipments are exported, those waybills show up as having no order, and they cannot be matched back to the platform. The operator needs a way to say which platform order the next single page belongs to, both in the window and from the command line. It should apply only to the page about to be printed and not carry over to the next one. Batch windows should not offer it.

Today PrintWindow::N1Click asks pages() for a source and, if it is a RunPages and a first waybill number is set, hands it numbers and checks them against the store. After the preview it advances m_firstNumber from the last number actually sent. RunPages::describePage fills a logged page's order and shop from its own row lookup. A hand-typed recipient has no row with an order, so the log records none and the export marks it as having no order number. Nothing in the window lets the operator supply one.

I'll keep the order in a member, m_orderNumber, set through a new "订单编号…" action that edits text via Dialogs::current().editText and stores the trimmed answer. The action is added only when the layout variant is not a batch, and it goes into the calibration menu next to the waybill-number action. In N1Click I'll hoist the dynamic_cast so run is computed once and reused after the preview, and call setOrderNumber on it before anything else. RunPages then overrides each page's order with that number and clears the shop, because the shop came from the row and no longer fits. Clearing happens only when job.pagesSent() > 0. That way a cancelled preview keeps the order for the next attempt, while a printed page uses it up so the next recipient doesn't inherit it. The command line gets a matching --order-number that is refused for batch variants.

A test should do the following. Set a first number on a single window, give an order, and print twice. Then export the day and check that the first row carries the order and the second row has none and takes the next number. It should also assert that a batch window has no orderNumber action.